Two test files each define their own identical copies of the mixed map, the starry map and the starry map's offer positions. These copies can drift apart when one test file is edited and the other is not. The test maps should be defined once and shared by both suites.

Right now the rules tests and the headless prompt tests each declare `mixed_map`, `starry_map` and `starry_offers`, with the same long comment. Editing one copy and not the other would quietly leave the two suites testing different maps. The map fixture header already holds `at` and the helper that loads a map into a game, so that is the natural place for them. I'll add `MIXED_MAP`, `STARRY_MAP` and `STARRY_OFFERS` there. I'll mark them `inline` so that every test file including the header shares one definition rather than getting its own copy.

`STARRY_OFFERS` uses `at`, which is constexpr, so the array can be `inline constexpr`. The vectors can only be `inline const`. In each test file I'll keep the existing local names as references to the shared data, so the test bodies stay unchanged. `starry_founding_sites` is used by only one file, so I'll leave it local there. No new test is needed. The existing tests should still pass, which shows the shared maps match the old copies.